When a crash report is built, each attachment is read whole from disk with no check on what the path points to. A FIFO can hang the report forever, a device like /dev/zero can be read without end, and a huge file ends up base64-encoded into the mail. The report should take only regular files of a sane size, and it should log why any file is left out.

Today `CrashReportMail::AddAttachment` calls a local `ReadWholeFile`, which opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. That call waits on a FIFO until a writer turns up, never ends on a character device, and has no upper bound, so the whole thing is then base64-encoded and split into 72-character lines. The same careless reading appears in the point-light cache and the surface cache readers. Those are moving to a shared platform routine that reads only a regular file up to a limit, sets `errno` (`EFBIG` when the file is too big), and has `PlatformOpenErrorText` for the message. I'll use that routine here too instead of patching the ifstream version, so every reader refuses the same things in the same way. Then `ReadWholeFile`, `<fstream>` and `<sstream>` can go, and `<cerrno>` and `<platform/files.h>` come in.

For the limit I'll pick 16 MB. That is far more than the log or the crash file should ever be, and the log line can say "larger than 16 MB" outright. Any other failure is reported through `PlatformOpenErrorText(errno)`, and the function still returns false so callers behave as before. The platform tests already cover FIFOs, symlinks to /dev/zero, directories, oversize and missing files, and they check that nothing blocks. Here it's enough that a skipped attachment is logged and does not stop the report.